Reading and splitting the help compiler's report is handled inside the Build command handler, tied to the UI layer. It should live with the rest of the build-preparation code so other parts of the build can read the report without going through the menu commands.

Today `CompilerReportLines` is declared in the build commands header and defined next to `TBuildCommands`. It cuts the report at the first NUL, keeps only lines ended by CR LF (text after the last CR LF is dropped), and widens each tab to three blanks. `LoadCompilerReport` reads `work + "hcwreport.log"` and relies on the work folder ending with its separator. The help project now joins paths with the folder's own separator, so that assumption is fragile. The report's name and how its text is turned into lines belong with the preprocessing code. I am moving both there, probably into a compiler-report module that `LoadCompilerReport` calls through `ReadCompilerReport(work)`.

Once the declaration leaves the build commands header, the `CompilerReportLines` test in this file no longer compiles, so I am deleting it here. Its cases should go with the function, unchanged, into that module's tests. They cover an empty report, text with no line end, consecutive CR LFs, a lone LF that stays inside a line, tab widening, and truncation at an embedded NUL.